The shared-logger setup test claims one formatter serves all three loggers, but it only checks the first logger's formatter. Its logger-count check can also run before the other loggers have applied the formatter, so it may fail intermittently. It should be deterministic and check the actual claim.

Right now RegistersTheSharedLoggersOnce takes the formatter from loggers[0] only and then expects loggerCount() to be 3. The ASL and TTY loggers probably take on the formatter on their own queues, so the count can still be short when it is read. Nothing confirms that loggers[1] and loggers[2] hold the same object either, which is what the comment says.

Reading logFormatter() from each logger goes through that logger's queue, so it waits for any pending formatter assignment to finish. I'll compare the formatters of loggers[1] and loggers[2] against the first one in a single EXPECT_EQ on a pair, and do it before the count check. That settles all three queues and checks that the formatter is shared. I'll leave the count check after it and update the comment to say why that order matters. Adding a sleep or retry loop would only hide the race.